The log and message boxes mix two encodings: paths and our own wording are UTF-8, while the device's and configuration files' setting texts are Latin-1. Today every line reaches the interface as a bare string, and the interface has to guess which encoding it holds. A folder named in Cyrillic, or a path next to a degree sign, can then show garbled. Each message should say what encoding it is in, so every line shows exactly as the user wrote it.

Right now SafetyNet passes plain std::string to ui.log. That covers the page read error, the folder note, "Backup saved:" with the kept path, "Backup not saved:" with the exception text, the change count, and one line per compare::Difference. Most of these are UTF-8, since paths come from the file system and the rest is our own English. But compare::differenceLine quotes setting texts in Latin-1, so the diff command's printLines also has to pass the line through latin1ToUtf8 before printing. One string type with mixed contents is the root of the problem, because the UI cannot tell a UTF-8 "ü" from Latin-1 bytes.

I could convert the difference lines to UTF-8 here and keep plain strings everywhere. But then the guessing in the UI stays, and nothing stops the next caller from forgetting. So I make each call site name its encoding with Message::fromUtf8 or Message::fromLatin1. The difference lines get fromLatin1. Everything built from paths, counts and what() text gets fromUtf8. The bare literals like "No changes: …" stay as they are, so the interface probably still takes a literal directly, and that needs a check. The same wrapping has to happen in the firmware check, the verify path, the image file reader, the diff command and the config file applier, and helpers such as tooLargeMessage return a Message.

Tests should cover a UTF-8 path in a non-Latin script, such as a Cyrillic folder, and a Latin-1 setting text with a degree sign. Each should land unchanged in both the log and an error box. A test through the real save flow should check that a folder like "Zürich" appears correctly.